When we ask NetworkManager to take a connection down, we never learn whether it actually refused. The started program gets reaped, but its exit status is thrown away. Callers need to know when taking a connection down failed so they can report it or act on it.

Right now ReapProcess calls waitpid with WNOHANG and a null status pointer. It returns only whether the call returned nonzero. That means a clean exit, a failing exit, a signal death and an error are all the same "ended". NetworkManagerLinks::Down tracks only pids, so it cannot tie a failed nmcli run back to a connection. A second bool would be awkward, so I'll have ReapProcess return a small enum instead: Running, Succeeded (exited with code 0), Failed (any other code or a signal), and Lost (waitpid returned something other than the child, such as -1 when the child was already reaped elsewhere).

In NetworkManagerLinks, children_ becomes pairs of pid and uuid. Reap records the uuid of each Failed child in refused_. A new query reports a refusal once and then clears it, and Down clears any stale refusal for that uuid. I'm treating Lost as just gone, not as refused, since its outcome is unknown. The child-process test should pin down that /bin/true-like success gives Succeeded and /bin/false gives Failed.